The X command is listed in the debugger's command table, but typing it only gives the unknown-command response. Users need X to do real symbol-related work, in the same way other commands such as D or BP are dispatched to their handlers.

Right now slot 0xA4 in CommandTable, the X entry, points to cmd_unknown. That means the parser accepts the keyword and then treats it as if it were not a command. The handler I want is sym_cmd_x, declared in halv80/engine/sym_x_command.h, so I include that header next to the other engine headers and put sym_cmd_x into the 0xA4 slot. The token code stays the same, and so does every other row in the table. I keep the table-driven dispatch and do not add a special case in the parser, because each command already has a slot and the 0xA4 slot was clearly reserved for X.

Symbol support probably brings other work with it. Stack-window output is one example: the accompanying test checks that with no symbols loaded, stk_stack_window_rows produces no backtrace rows. A test for X itself should check that typing it no longer produces the unknown-command response. It should also check how X behaves with no symbols loaded, and I still need to confirm what sym_cmd_x does in that case.